The log-line formatting test skips itself whenever the machine's system language is not English or C. On most non-English developer machines and CI runners, the month-name check therefore never runs. The test should run and pass everywhere, whatever the host's language. It should also prove that month names follow the system language, not the program's default locale.

Right now initTestCase sets the default QLocale to English. The lineFormat test then reads QLocale::system() and calls QSKIP unless the language is English or C. Month names in logLine come from the system locale, so the skip hides the test on any other host. It also means setting the default locale to English proves nothing about which locale logLine really uses. I want to control the system language itself. QLocale::system() is read from environment variables such as LC_ALL, LC_TIME and LANG, so they have to hold en_US.UTF-8 before QCoreApplication or anything else reads them. That means giving up QTEST_MAIN for a hand-written main that sets them and then runs QTest::qExec, with QTEST_SET_MAIN_SOURCE_PATH kept.

With the system language pinned, I can drop the QSKIP. I also set the default locale to German on purpose. If logLine ever starts using the default locale, the expected English lines will fail, so the test covers that rule directly. One point still needs a look: whether the en_US locale is usable on every CI platform. Non-Unix systems may ignore these variables.